When a new book is created from a template that asks for a password, the caller has to track by itself whether the user cancelled, only so it can skip a redundant error box. Loading should report a cancelled password prompt the same way to every caller, so none needs its own bookkeeping.

Right now NeuesBuchAnlegen captures a local flag `abgebrochen` by reference in the `kennwortAbfrage` lambda. The flag is set when KennwortFragen returns false for KennwortArt::Oeffnen. After Load fails with `erg.code < kGeladen`, the function shows `erg.meldung` only when the message is non-empty and the flag is unset. The cause is that Load probably still fills `meldung` even after a cancelled password, so each caller has to guess why loading failed. I would rather have Load leave `meldung` empty when the open-password question is cancelled, because that question has already told the user. That keeps the knowledge in one place, and other Load callers that may not filter get the fix too.

The lambda then just forwards to KennwortFragen and captures only `this`. The existing empty-message check is enough, and I note the reason in a comment. I still need to check Load so that only an Oeffnen cancellation yields an empty message and any other failure keeps its text. A test should pin down that a cancelled open password gives a failure code with an empty message, and that a wrong or missing template still gives a non-empty one.